This file frees its converted texts by hand. LoadTexts keeps a parallel flag array and a custom destructor that frees any wide copy it owns. getConnectionErrors frees the concatenated diagnostic text with an explicit call at the end of the function. This is easy to get wrong: an early return added later, or a missed flag, would leak or double-free. Each heap text should have exactly one owner that releases it automatically on every path. What callers see must not change, including the low-byte fallback when narrowing fails.

Right now LoadTexts holds raw `wide` pointers next to an `owned` bool array. It deletes copying and runs a destructor that calls ramFree on each slot whose flag is set. convert sets the flag only after baseAllocWideFromCp succeeds. In getConnectionErrors, the uint16_t* from concatenateMessages is freed near the end, after the narrowing attempt and its ramDupWToBytes fallback. The early return when the text is null is fine, but any new exit added between allocation and free would leak. The sibling files are moving to single-owner wrappers (RamWipedPtr, unique_ptr with a wipe deleter, unique_ptr for the parser), so this file should follow.

I'm replacing the flag array with a RamPtr<uint16_t> per slot. convert resets its slot with wide[i] after a successful conversion. I'm keeping `wide` as the borrowed view, because callers probably read wide[i] directly; that still needs a check. A RamPtr member probably makes LoadTexts non-copyable on its own, so I'm dropping the explicit deletes. I should confirm that RamPtr is move-only. In getConnectionErrors the text becomes a RamPtr, compared to nullptr, and passed through get() to baseAllocFromWide, ramDupWToBytes and strLenW. Plain RamPtr fits here rather than the wiped variant: these texts are load arguments and diagnostics, not the secrets the other files wipe.

One edge case: if convert runs twice on the same index, reset frees the earlier copy instead of leaking it. Tests should check that failed conversions leave slots empty and free nothing. They should also check that getConnectionErrors returns the same bytes on both the converted path and the fallback path, with no leak under a leak checker.